The tool's output can contain lines that are not valid UTF-8. A database failure's message arrives in Windows-1252, and other failures can carry stray non-UTF-8 bytes. Every message the tool writes should be readable UTF-8, so accented server and client texts display correctly.

Today the CLI probably writes error.what() straight out. That works for the tool's own messages, which are UTF-8 in the source. It fails for a DatabaseError, whose text the library now keeps in Windows-1252, because the drivers pass Firebird and SQLite messages through windows1252_from_any. An accented server message then appears as broken bytes. I'm declaring a single helper, message_of, in this header next to shown_text, so the CLI has one place that turns any std::exception into UTF-8. That needs <exception> here. The helper checks the type rather than guessing. A DatabaseError is converted with windows1252_to_utf8. Anything else goes through utf8_from_any, which keeps well-formed UTF-8 and reads every other byte as Windows-1252.

Sniffing the encoding of every message would get an accented Windows-1252 DatabaseError text right almost always. Being explicit about the type is still the surer choice. The CLI's call sites that print failures still need a look so that they route through message_of. For tests, the windows1252 cases already pin down utf8_from_any, including truncated sequences. A test for message_of itself should cover both paths: a DatabaseError holding \xF3 comes out as \xC3\xB3, and a plain std::runtime_error with mixed bytes comes out well formed.